The picture metadata readers still have host-path shortcuts. Each one builds a private file system with a single drive C mapped to the host root. Callers and tests should instead read metadata through a file system they are given. That way everything goes through one injectable path, and tests can aim it at a temporary folder.

Right now `readMetadataHeader(const std::string&)` makes a `DriveMap` with 'C' mapped to "/". It converts the host path with `toPlatform` and returns an empty string if that fails. It then builds a throwaway `FileSystem` to read the header. `pictureMetadataOf` and `exifOrientation` wrap that overload. These hidden file systems bypass whatever file system the caller holds, the same way `RunRecord` bypasses it by calling `realHostFiles()`. So I'm removing all three overloads and their declarations rather than keeping them as thin adapters. The `FileSystem&` versions already do the real work.

The documented behaviour still holds through the remaining path. Orientation is 1 when the file is missing, malformed or unreadable, and that covers a folder too. The header stays capped at `kMaxMetadataHeaderBytes`. The tests should build a `FileSystem` over the temp folder with `test::driveCOn` and read "C:\\a.jpg". They should pin orientations 6 and 8, the header size staying under 128 KiB, the exact cap for a file that is all comments, and 1 for both a missing file and a subfolder. Any other callers of the removed overloads still need a look.